The end-to-end test helpers only build simulator arguments for a panel reached over the LAN, so `--port` always comes bundled with the model, firmware and password. Tests that reach the panel over another link have no way to get the common panel arguments without a port.

Right now `connectionArguments` returns one flat list with `--model`, `--firmware`, `--port` and `--password kPanelPassword`. The transfer options are probably growing other links, such as serial, modem, cloud relay and IP receiver. Tests for those links still need the model, firmware and simulator password, but a LAN port makes no sense there. Copying the password and model flags into each test would spread `kPanelPassword` around, so I'll split the list. A new `panelArguments(model, firmware)` gives the link-independent part. `connectionArguments` then becomes that list with `--port` appended.

The order changes: `--port` now comes after `--password`. That should not matter to an option parser, but I'll check that no test compares the argument list literally. The header needs the new declaration, with firmware defaulting to 0 as before, and its comment needs updating. A test should confirm that a LAN run with `connectionArguments` still connects, and that `panelArguments` carries no `--port`.